The WebKit helper's cleanup of inherited descriptors loops over every possible number. It stops at the open-file limit, and never goes past 65536, so higher descriptors can reach the web engine's processes. Its ready message can report an empty engine version. On the host side, a missing wake descriptor is never detected, so the I/O thread could not be stopped. These should all be fixed.

Today `closeInheritedFiles` calls `::close` on each number from `kSocketFd + 1` up to `sysconf (_SC_OPEN_MAX)` (or 1024 when that is unknown), and it never goes past 65536. That is one call per slot, and any descriptor above the bound survives into the engine's processes. I want the kernel to close the whole range above the socket in one call with `close_range (kSocketFd + 1, ~0u, 0)`. The loop stays as a fallback for when that call fails, which is probably an older kernel. I still need to check that the headers in use declare `close_range`. The ready message only builds "major.minor" when `webkit_get_major_version()` is above zero and otherwise sends an empty string. I am dropping that guard so the version is always reported. I am also fixing the stale comment in `onInput`, which still says pipe instead of socket.

On the host, `HelperLink::start` creates `wakeFd` only after the fork and never checks it. If `eventfd` failed, the poll thread would have no way to be woken and nothing could stop it. I am moving its creation ahead of `socketpair` and failing with noHelper when it is negative, so it is there before any child starts. Tests should pin down three things: a descriptor opened high above `kSocketFd` is gone in the helper, the ready payload always contains a dot-separated version, and an `eventfd` failure makes start report noHelper without forking.